The SDL audio test suite has a test saying that a MIDI piece the synthesizer cannot read is not restarted again and again when it is played on repeat. Unreadable pieces are now refused earlier, when the music is loaded, so this test mostly returns early and proves little. It costs time, needs a soundfont, and overlaps with the loading tests. Drop it. The comment on the short-play guard in the music class should then explain why the guard is still kept.

Today unreadablePieceIsNotRestarted is data-driven over three broken MIDI byte sets: more tracks counted than there are, broken events, and SMPTE timing. It writes each one to Geluiden/MIDI/Kapot.mid and loads it through SdlMusic under a 90-second watchdog. If load returns 0 it simply returns. Its own comment says the pieces are refused when loaded. So in the normal case it checks nothing beyond "load refuses this", and that check probably belongs with the load tests anyway. Only if a piece slipped through would it go on to play on repeat, wait for the piece to stop, and then check that a good piece still plays.

I am removing the test and its _data function together, and also their declarations in the private slots. I am not rewriting it to fail when the load is refused. The restart guard is now only a backstop, and I have no reliable byte sequence that the walk accepts but the synthesizer rejects. A test for it would have to invent such a disagreement.

The guard itself, kPlayedMs at 500 ms, stays. Its comment in the header should say that the music walk refuses what the synthesizer fails on before the piece reaches play. It should also say that the constant remains so that a piece the walk and the synthesizer judge differently is not restarted without end. musicRepeatsItself and aPipeIsNoContent stay as they are. Before deleting, I need to check whether the MidiFiles helpers (moreTracksCounted, brokenEvents, smpteTiming) and the Watchdog are still used by the load-refusal tests; otherwise they become dead code.